The application has no way to notice that the tree's data has been edited. Because of that, it cannot mark the window as modified or ask to save before unsaved changes are lost on open or close. Edits to any table's rows should be detectable. Sorting, filtering and cursor moves should not count as edits.

Today RecordTable reports changes to the outside only through RecordTableObserver, via notifyReset, notifyRowChanged and notifyCursor. Those fire for views: resets also come from sorting and filtering, and cursor notifications come from navigation. So a "modified" flag driven by them would mark the tree dirty when the user merely sorts or scrolls. I want a separate, single hook that means "the rows' contents changed". I'm making it one std::function rather than another observer method, because the window only needs one listener per table. I'll call it from a private contentChanged at the points that really alter data: insertValues, setValue, deleteRecord, emptyTable and restore.

Some edge cases need care. In deleteRecord the early return when current_ < 0 keeps a no-op from counting. emptyTable should only report when order_ was non-empty, so clearing an empty table stays quiet. restore will report as well; the caller probably needs to mark the tree saved after loading, and that still needs checking on the load path. Tests should pin that setValue, inserts, deletes and restore invoke the callback. They should also pin that sorting, filtering, cursor moves, deleting with no current row, and emptying an empty table do not.